Decoding a tabular result body today means first building the whole decoded body: every row becomes a Python list, and then the list is turned into a dict keyed by the column names. For large results this makes one throwaway list per row. Rows should go straight from the decoded values into the result, with the output unchanged.

RowBuilder::append_to takes a finished row object and appends dict(zip(keys, row)) to the output. Where it can, it copies a prepared prototype dict. The new straight decoding path in the bodies code reads each array row's values one at a time into a vector of Ref. Wrapping those values in a list only so append_to can zip it again wastes work. So I am adding append_values(out, values, n). When a template applies (no_template_ is unset, keys_ is a non-empty sequence, n >= its length, and prepared(keys_) gives a prototype), it copies the prototype and sets each key to values[i]. The copy can run code, so I check template_fits again before I trust snapshot_'s size. If prepared returns null with an error set, or the copy or setting a key fails, I fail. In every other case I build the list and fall back to append_to, so short rows, missing templates and key mismatches give exactly the result they give now.

A test should decode rows with exactly as many values as keys, more values than keys, and fewer, plus an empty key list. Each result should match the plain append_to output.